The map loader's column lookup works around the byte reader instead of with it. It wraps the reader in an optional and jumps to an absolute position, so every caller has to unwrap it and dereference it. I'd like the lookup to behave like any other read. An index past the column words should just give a reader with nothing left, and the rest of the loader should rely only on forward reading. Refusals and their messages must stay exactly as they are. Separately, the comment on the zone cap misstates what the cap guarantees, and it should describe the real bound.

Right now `ColumnAt` returns `std::optional<ByteReader>`. It returns `std::nullopt` when `at >= columns_.Size() / kWordBytes`. Otherwise it copies `columns_` and calls `Seek(at * kWordBytes)` on the copy. Both `ReadColumn` and `RefuseColumn` test the optional for emptiness and then reach through it with `->` and `*column` for every `U8`, `Skip`, `Remaining` and `NextWord` call. The optional carries exactly one bit: whether the word index lands inside the column words. A reader that has been moved to its end carries that same bit, so the wrapper adds nothing.

My plan is to have `ColumnAt` return a plain `ByteReader`. When the index is in range it skips forward `at * kWordBytes` bytes. When it is not, it skips the whole of `columns_.Size()`, so the reader is left at its end. Callers then test `column.AtEnd()` where they used to test the optional. Using `Skip` on a fresh copy rather than `Seek` keeps the lookup within forward reading. I would rather do that than keep the optional and only swap `Seek` for `Skip`, because a reader with nothing left is the natural "no column here" for this code. The later checks already compare against `Remaining()` anyway.

The edge cases need to line up with the old behaviour. If `at` equals the word count exactly, the old test `at >= words` refused it. The new test `at < words` is false, so the reader skips to the end and `AtEnd()` refuses it too. If `columns_` is empty, the word count is zero, every index is out of range, and the reader is at its end. If the column bytes are not a multiple of `kWordBytes`, the word count is rounded down. Any `at` below it then satisfies `at * kWordBytes + kWordBytes <= Size()`, so at least a full word remains. That means the two `U8` reads and the `Skip(kWordBytes - 2)` are still within bounds, and `AtEnd()` is false exactly when the old optional held a value. The out-of-range skip clamps to `Size()` instead of multiplying, so a huge `at` never forms an oversized offset.

The refusal text in `RefuseColumn` must not move. It includes "past the N words of columns", the height and offset message, and the block-number message. Only the access syntax changes there. The `if (column.AtEnd())` branch must still end in `Refuse`/`RefuseColumn`, which probably do not return, before any read happens.

The comment above `kMostZones` also needs fixing. It claims that refusing past the cap keeps a map load "within a few times the file's size". That is not what the cap gives us. Each unnamed zone takes several times its six head bytes in memory, and the real guarantee comes from the cap itself. Per the intended wording, the cap is one zone for every square of the map, which keeps zones to about 20 MB no matter how large the file is. The value 65536 stays as it is.

For tests, I want column indices at `words - 1`, exactly `words`, well past `words`, and near the top of `uint32_t`. A file whose column bytes are not a multiple of `kWordBytes` should be included too. Each case should produce the same refusal message as before, or load correctly where it did before. Whether `Seek` still has any other callers, or should go from `ByteReader` altogether, still needs a look across the project.